The chat-input interface has four near-identical password setters, and every caller sending to the server must check the connection and add the terminating zero byte itself. Collapse the setters into one setter selected by password kind, and let the send call take a bare message and drop it while not connected.

The interface, ChatInputContext, exposes SetClientPassword, SetSuperAdminPassword, SetNormalAdminPassword and SetNormalUserPassword. It also has SendToServer, which takes a whole frame with its zero byte. ChangeOwnName therefore checks IsConnected and wraps the text with protocol::Frame. RunPasswordCommand keeps a table of member-function pointers. I am replacing the setters with a single SetPassword that takes a PasswordKind enum. SendToServer will take a string_view without the zero byte, and the implementation adds the framing and drops the message while not connected. Callers then just pass what the protocol builders produce.

This file is the test double. Its passwords array is indexed in the order the old setters used, so casting the kind to int keeps slot 0 for the client password through slot 3 for normal user. Its SendToServer has to reproduce the real behaviour: record the message with a trailing '\0' only when connected. With that in place, tests can still compare recorded output against wire frames and can check that nothing is queued while offline.